The page guesser misses Mac-as-Windows mojibake when a stray sign ends a word rather than sitting inside it. Ukrainian "кластер наразі не може" in Windows-1251 should be taken as Windows, but Mac reads the final і as ≥. The guesser penalises ≥ only between two letters, so "нараз≥" at a word's end costs nothing. Chinese GBK text read as Mac comes out as letters with signs after them (і¶µƒ) and slips through the same way. A sign glued to the end of a word should count as odd too, except the middle dot, which shows a space.

Today each Meaning has a `mark` flag for signs beyond ASCII that Russian typography seldom sets, and an `oddBetweenLetters` flag for all marks except the middle dot (0xB7). In the Scorer, a character whose `oddBetweenLetters` is set and that follows a Russian letter sets `oddIfLetterNext`, so `gluedCost` is charged only if the next character is a letter. That catches вих≥дний but not нараз≥ followed by a space. It also misses GBK read as Mac, where the letters are followed by signs and then by other signs or spaces, never by a letter.

The cause is that the rule asks about both sides when the left side alone is telling: a Russian word does not end in ≥, ¶ or ƒ. So I move the rule onto the left side. A mark other than the middle dot gets `letterBeforeIsOdd`, and the Scorer already charges `gluedCost` when `letterBeforeIsOdd` meets `afterRussianLetter`. I set it with |= because `letterBeforeIsOdd` may already be set for the character by other rules, and those must not be overwritten. After that, `oddBetweenLetters` has no reader left, so I drop the field. `oddIfLetterNext` goes back to coming only from `letterAfterIsOdd`, and its comment loses the ≥ example. The explanation moves to where the flag is set. The mid-word case still costs, because a mark inside a word always follows a letter. The middle dot stays exempt because it stands for a shown space (отправки·в·этот).

The wider rule could hurt honest text where a sign directly follows a Russian letter. Footnote marks or degree signs after a word are possible, so I keep an eye on the existing NotRussian and typography tests. The tests should pin down "кластер наразі не може" as Windows, alongside the existing mid-word вихідний case. They should check that the GBK snippet "%2$X/%3$X … block_id %1$u …" is not taken for Russian. They should also confirm that "оправки·в·этот·д" still reads as Windows.